Loading a network only works when the input stream can seek. If the network comes through a pipe or another forward-only stream, `read_net` should still load it. A file cut short should still be refused with the usual "Network file ends inside" message. Networks are often streamed rather than read from disk, and the length checks that guard against broken counts must keep working there.

The existing tests, BrokenCountsAreRefused among them, show that `read_net` checks declared counts against how much data is really there. I suspect it learns the stream length by seeking to the end and back. On a pipe that fails, since `tellg` gives -1, so either the checks misfire or the load is refused. Still, I need to look at the reader itself. I want the size known before any count is trusted. Reading the whole stream into memory first and then parsing from that buffer does this for any stream. I could instead drop the length check and just react to short reads, but then a corrupt count could drive a huge allocation before any read fails. So I'd rather measure the input up front.

The test needs a streambuf that never overrides seeking, so the default seek returns failure, just as a pipe would. It also hands out only 7 bytes per underflow. That catches code that assumes one read fills the request. Read in full, the good file must give three layers. Truncated at `g.cuts[5]`, it must fail with "Network file ends inside". Separately, the engine-stack benchmark gets one untimed warm-up pass so its buffers reach their final size before timing.